The Qt-window parity test and the Win32-window parity test each carry their own copy of the same story-playing loop. For every step, that loop checks the step, plays it on the headless form and on the window, and then compares every edit box and the focused control. Any fix to this shared check has to be made twice. I want one shared place for the common part, while each window test keeps only the comparisons that belong to that window.

Right now each parity test walks GetParam()'s steps by index. For each step it sets a SCOPED_TRACE with the index and describe(step), runs checkStep on both forms, and plays the step on the headless form and on the driver. It then uses ASSERT_EQ on readText for every EditBox in controlDefinitions() and on focusedControl(). After that come the window-specific checks. The Qt test compares the quote list and the clipboard after copying buttons. The Win32 test compares win32::clipboardText against the last recorded clipboard text. Everything except those last checks is identical in both tests, so it can move into a shared support header under tests/support.

I'll write it as a template over the window type, taking a callable for the per-window checks. The drivers aren't related by type. All they share is a public form member and a play overload, so a template fits and a virtual base doesn't. Each test passes a lambda that captures by reference, so the headless form and driver stay in reach. The lambda takes the Step because both clipboard checks look at step.kind. One thing to watch is that ASSERT_EQ inside the helper returns only from the helper. That still ends the story, since the helper's loop stops. However, the test body continues after the call returns, so nothing may follow it in either test. The helper runs the callback only after the shared assertions pass, which matches how things work now. Both test files need the new include. The parity stories themselves stay the same, so a plain run of both suites is enough to confirm that they still pass.